The shared-file and target-rights tests seed every writer's target with the same "old\n" bytes. The netlist run only replaces a file without asking when it looks like an earlier netlist, so these tests do not exercise the netlist run's real replace path. Each writer should start from content it would actually overwrite.

Today both SaveKeepsOwnerGroupModeAndLinks and ProtectedTargetsAreRefusedAndLinksFollowed declare one local constant, old = "old\n", outside the writer loop. They write it into the target before each save and compare against it afterwards. That suits writers that replace any file. The netlist run writer, though, replaces silently only a netlist from an earlier run, probably recognised by its header comment. Plain "old\n" therefore does not look like something it would replace without asking. I could branch in the tests on the writer's name, but that scatters writer knowledge across test files.

I'd rather let the Writer describe its own prior content. I'll add an old field to Writer, defaulting to "old\n" so other writers keep their current behaviour. NetlistRunWriter then supplies a format-specific header: the Verilog "//" top-level comment, or the "*****" top-level comment otherwise. Both tests bind old to w.old inside the writer loop. The reference is valid there, since w lives for the loop body. The failure path in NetlistRun::Run, which currently removes tmp1, probably needs a look too. The tests should show that a recognisable old netlist is replaced while keeping owner, group, mode and links, and that protected targets are still refused.